The worker-thread check in the display test program only opens one unowned message box, so it cannot exercise the harder case: a box owned by the main window, followed at once by a second box when the first closes. We want that sequence covered, with each answer reported on stdout, so a check can confirm that the second box receives the keyboard too.

Right now WorkerBox calls MessageBox with a null owner, asks one yes/no question and reports "worker answer: yes" or "no". That never involves the main window as owner. It also never tests a second modal box appearing right as the first one closes. The moment focus and activation have to pass from a closing box to a new one is probably where a front end goes wrong, so the program should reproduce it.

I will pass State().main as the owner of the first box and ask a second question straight after it, also owned by the main window and titled "Worker again". Its answer goes out as "worker second answer: …". I am keeping both questions on the same worker thread, one after the other, because this gives the close-then-open sequence with no timing tricks. I will update the header comment to say two boxes are opened in a row.

A test should answer each box separately, ideally giving different answers. It should then check that both report lines appear in order and that the second box could be answered from the keyboard.